The command-line stats code for the attribute charts (P, NP, U, C) also holds the chart command. That one file pulls in the drawing analysis objects and the chart page, so the stats side cannot be built or linked without the whole chart-drawing stack. The same holds for the variables and other-graph stats files. The stats commands should depend only on the compute layer. The flag parsing that turns arguments into an analysis request should be shared, so that chart drawing, wherever it lives, builds exactly the same request as stats does.

Right now this file defines a private AttributeRequest struct, holding the AnalysisRequest, the draw key and the column name, inside its anonymous namespace. A private ParseRequest fills it from the flags. CmdStatsAttribute and CmdChartAttribute both use that parser. CmdChartAttribute takes the chart output options, requires --out, and defaults the title to the kind's caption plus " - " plus the column name through a local KindCaption helper. It then draws a TChartA onto a TChartPage and hands the page, the result table and the explain table to ExportChart. Because of that one command, the file includes analysis/tcharta.h, charts/tchartpage.h and QSize, and it takes AnalysisKind and AnalysisRequest from the analysis directory.

The root problem is that parsing, computing and drawing share one translation unit. Anything that links the stats commands drags in the drawing classes. The variables and Pareto/correlation/basic-graph files have the same shape, and cliinput.h declares ChartOutput, TakeChartOutput, ExportChart and SetReportMode, so every stats file sees the export machinery too.

I could keep the parser static and copy it into a chart-side file. But then stats and chart could quietly drift apart on flags like --lock-limits or --stage-column, and these commands exist to match what the chart window's builder does. So I'll move the request type into a shared CLI requests header as AttributeCliRequest and give the parser external linkage as ParseAttributeRequest. The anonymous namespace now closes just before that function. ReadIntegers, ParseLock and Usage stay file-local, and IsAttributeKind and AttributeKindsUsage stay public as they are. The analysis kind header comes from compute/ now, and I add compute/attributeresult.h for the result type that stats builds its JSON from. KindCaption and CmdChartAttribute go away here. Whoever draws attribute charts from now on has to keep the current behaviour: --out is required, and the title defaults to caption, " - ", column name when --title is empty. It should probably call ParseAttributeRequest for that.

The namespace boundary needs care. ParseAttributeRequest calls ParseLock and ReadIntegers, and those still sit in the anonymous namespace above it in the same file, so the calls resolve. The declaration in the shared header has to match the signature exactly, a QStringList reference, an AttributeCliRequest reference and a QString error, or callers won't link. The other-graph file follows the same pattern: it aliases OtherCliRequest, defines isFamily out of line and reopens an anonymous namespace for its per-family request helpers. I'll keep this file consistent with that.

Other pieces have to move with this. cliinput.h drops ChartOutput and the export declarations along with its functional and TChartPage forward declarations. The variables file loses its private Request struct and its drawing includes the same way. The command dispatcher and the report command probably still refer to CmdChartAttribute, SetReportMode and ExportChart, so those references need a look, and the build files need checking so stats no longer pulls in the chart library.

Tests should pin down that `stats --kind P|NP|U|C` prints the same JSON as before for the same CSV and project inputs, including the explain block under --explain. A parse error should still print the error followed by "usage: varomet-cli stats" and the usage text, with exit status 1. If the attribute chart command survives elsewhere, one test should check that it rejects a missing --out and produces a file with the default title. A link-level check should confirm the stats objects build without the analysis and charts directories.